When a recording is too long for a WAV header to describe, the converter only notices after it has already decoded the whole thing, which can mean gigabytes of wasted work. It should refuse such recordings up front, giving the same "too long for a WAV file" message.

Today the length check lives only inside the WAV writer. WavFileSink::Begin and Finish compare the data size against kMaxWavDataBytes and report it through a helper that is private to the WAV source file. ConvertRecording decodes the recording to a PCM temporary first, so an oversized input is rejected only after the full decode. I want ConvertRecording to estimate the data bytes from the recording's size, using 2 × SamplesForSourceBytes for its format, and stop before decoding. The reason text should match the sink's exactly.

To get that, I am moving the helper out of the anonymous namespace and declaring it in this header as WavTooLongReason. Its callers in the sink need renaming too, and this header needs string. ConvertRecording then includes the WAV header, which gives it both the limit and the message. If the size is unknown, the early check is skipped and the sink's own checks still apply. A test should feed a recording whose estimated data bytes exceed the limit and expect this error before any decoding starts.